When a JPEG is converted to WebP or AVIF, this process decodes the whole picture and then passes the raw RGBA pixels to the codec worker. For large photos that means a big pixel buffer in memory plus a large transfer. The JPEG file should go to the worker instead, which decodes and encodes it. The output bytes must stay identical, and the error messages must stay the same.

Today the only codec-worker encode this header offers is encodeWithCodecWorker, which takes an RgbaImage. So a JPEG source has to be fully decoded in our process, and width × height × 4 bytes are then written to the worker. The worker side already has a JPEG decoder available, and its request can be extended with a source kind. I will declare a sibling entry point here that takes the SharedBytes file, with the same format, quality, compression and cancel arguments, and document that it gives the same bytes as encoding decodeJpeg's upright picture. Its failures match encodeWithCodecWorker, plus "Image cannot be decoded." for bad input.

Callers need to know ahead of time whether the worker will take the picture. If it won't, they fall back to decoding locally instead of failing. For that I expose kMaxWorkerEncodePixels, set to 16'000'000, and add the cstdint include that its std::int64_t type needs. The encoder checks width × height against it in 64-bit. Tests should pin down byte equality with the RGBA path, EXIF-rotated inputs, corrupt files raising the decode message, and pictures over the limit returning nullopt.